Some device images store fixed-width text fields that are padded with zero bytes rather than spaces. Today such a field reads back with embedded NULs (a field of zeros is not empty), and writing one pads it with spaces, which corrupts the device's format. Such fields should read as plain text, and writing them should pad with zero bytes again.

The field table only knows the text encoding, where encodeFixedText pads the UTF-8 form to the width with spaces. On the reading side, decodeFixedText drops bytes that are not valid UTF-8 but keeps NUL bytes, so "a\0b" decodes to "a\0b". A zero-padded name like "Bed\0\0\0\0" therefore comes back with trailing NULs, and an all-zero field is not empty. I want a second text encoding next to text, with the same width and UTF-8 handling but zero padding. The pad byte becomes a parameter of encodeFixedText that defaults to a space, so existing callers keep their behaviour and writeFields picks the pad from the field's encoding.

When reading, I also make a zero byte end the text in decodeFixedText itself, so any fixed text stops at the first NUL. readFields chops the trailing zeros of a zero-padded field before decoding. The existing test that expects "a\0b" to survive has to change to "a". New cases should cover an all-zero field, "Bed" followed by zeros, and 0xFF followed by zero and then text, which reads as empty.